Tests need to know the exact environment a started program receives, meaning the test's own environment less the `unset` names, with the `env` entries set. Today that computation is private to the process-running code, so tests cannot check it or reuse it. It should be available to them.

Today the process code has a function `Environment` inside an anonymous namespace. It starts from `environ`, removes the names listed in `unset`, applies `env`, and flattens the map into "NAME=value" strings. `AsyncProcess` uses it to build `envp` before forking. Because it has internal linkage, no other test code can ask what a child will see. The new environment-info tests want to pin machine-independent output, and they probably need to reason about that same environment. I want one definition, not a second copy that could drift.

So I will move the function out of the anonymous namespace, still inside `qztest`, and rename it `ChildEnvironment`. The old name is too generic and would clash with local helpers; the new compare test already has its own `Environment`. I will declare it in the header with a comment describing its contract, update the call in `AsyncProcess`, and keep `CStrings` private. A test should check that an `unset` name is missing, that an `env` value overrides the inherited one, and that the output is sorted by name, which the map guarantees.